Destroying a large in-memory model currently borrows the load's worker threads and splits the release of its records into parts run on several threads. This brings a lot of machinery: a runner callback, a worker lease, a threshold, fallbacks when no worker can be had, a "released" flag, and a destructor on the document state. We want a model's storage to release everything on the destroying thread alone, while keeping the present memory-ordered release. Handles kept outside the document must stay usable and then expire as before, including for models read in parts by several workers.

Today the storage destructor calls release_contents(1, run_here) unless released_ is already set. The document state's destructor and drop_storage go through release_in_parts instead. Below records_worth_workers (1 << 16) records, and with no forced split, it releases on one thread. Otherwise it takes a worker_lease of load_thread_limit() - 1 workers and asks for 4 * (workers + 1) parts. It wraps run_parts in a runner that tracks which parts finished, so it can run the rest by hand if no worker starts. With more than one part, the type-list cursors are not built. Each part releases its slice of the GlobalId handles and its slice of every type list, and then, in a second run, its slice of the id map owners and of the inline instances.

That is a lot to carry for one way of tearing things down. It includes std::function inside a noexcept path, a done vector that has to be reset on each run, and a storage that must be left "released" but not destroyed. I want destruction on the caller's thread only.

I fold the single-part path straight into ~in_memory_file_storage. It tries to build type_list_cursors over by_type, and if that throws, the lists get their own walk. It releases the GlobalId handles over the whole capacity, prefetching each record's counts. Then it releases the owners in steps of released_between_merges, calling merge_freed_blocks after each step, so each record's handle in its type list goes beside it. After that it resets the instances and clears by_guid and by_type. The part arithmetic goes, and release_type_list_part becomes release_type_list over the whole list with the same prefetch distance of 8. I could instead keep release_contents and call it with one part, but then the public entry point and released_ would only exist to guard one caller. Its trailing clears of appended_, by_id, instances and by_identity are redundant once the storage itself is being destroyed, because its members go right after.

The cases that matter still hold. If building the cursors fails, the lists are walked separately after the GUID handles, before any owner goes. The destructor still allocates nothing it cannot do without. An empty storage runs through loops that do nothing. Handles held elsewhere still expire and keep only their chunks, as the owner-release path did before. The GlobalId handles still go first, so each record's owner probably finds it unshared and frees it at once.

Elsewhere, the header loses <functional>, parts_runner, run_here, release_contents and released_. The document state loses its destructor, release_in_parts, the records_worth_workers constant, and the load_threads.h include along with the now-unused standard headers. drop_storage just emplaces std::monostate, which destroys the storage, and its comment should no longer promise worker threads. I still need to check that nothing else calls release_contents or run_here. I also need to check whether anything else relied on the load split override affecting destruction.

The existing test forced destruction onto three workers, which no longer means anything. I repurpose its helper as read_on_workers and hold it while the document is initialized on its own thread, so the model's records lie in several readers' chunks. Then the test resets the document on the test thread. It should still check that a kept handle reads "Wall number 0 with a long name" before the reset, and that every kept handle has expired afterwards. I rename the test to say the model is read in parts and then destroyed.